Contacts kept by khard and similar programs put their categories only in a CATEGORIES line and make no group cards. When the phone adds or removes a category, the card should change in that line alone. No group card should appear in the folder. A fresh desktop paired with a phone that already holds the contact should also get the categories back.

Addresses whose street the phone's three lines cannot hold exactly should come through untouched when the phone edits an unrelated field such as the note.

A card that fills every field the phone carries should come back unchanged after repeated phone edits, apart from the edited field and REV. Users rely on their files not drifting.

Today the contact side treats every name in the phone's CATEGORY field as a group. The writeGroups path splits the field on its separator, skips the empty trailing name, and makes a group for each name that lacks one. For a card from khard, which has CATEGORIES and no group cards, a category edit on the phone would probably make new group cards and rewrite membership, not just change the one line. On the address side, addressOf folds the phone's three street lines into one street. A line-2 gap is kept by a doubled line break, so a card street with four lines, a trailing empty line, or an empty second line with no third cannot come back in the same form. An edit to the note could then rewrite the ADR lines as well.

The fix in the model code gives each category name a place. Names the card already keeps in CATEGORIES stay there. When the card keeps some names there, a new name that matches no group also goes there. All other names become groups, made when missing. ABPerson keeps the names beside groups in its foreign categories, leaves out group names, and only notes a change to CATEGORIES when the list really differs. I am also moving the street-joining rule into HMContactData::streetOfLines. That way the reader and the writer share one rule, and the writer can probably tell when the phone's three lines are just the card's street held shorter. In that case it keeps the card's street as it stands.

I am choosing this over the simpler rule of never making groups. A user who does use group cards still needs new categories to become groups. The placement rule only sends a name to CATEGORIES when the card already shows it works that way, which is how it handles a mixed card too. For the same reason I am not letting category edits rewrite every CATEGORIES entry. Names of groups that were in the old line come from the groups' members and not from this list.

Edge cases matter here. The trailing separator the phone adds ("Friends,Chess club,") must name nothing. Duplicate names must collapse. A fresh desktop has no card to copy from, so with no names kept beside groups every name would land in groups. The fresh-desktop check therefore only asks that both names show up in CATEGORIES, in whatever order, not that the card file is free of groups. For streets, the note edit must not touch the work address with four lines, the home address whose street ends in an empty line, or the item1 address with its X-ABLabel.

The tests need a small helper, syncWithCard. It writes a card into the run's folder the way another program would, then syncs and asserts success. The categories test checks the phone's field and the card's new CATEGORIES line after a phone edit. It also checks that every other line apart from REV is unchanged and that no extra card file appears. A second sync must leave the file byte for byte as it was. Then it builds a fresh run from the phone's record alone.

The last test is the broadest. It uses a card with every field filled: escaped ";", ",", "\", quotes, line breaks and non-ASCII text, three phones, two e-mails, two addresses, a birthday, a URL and categories. The peer lists its own writes. Over five trips the test edits the note on the phone with awkward text. It then checks that the card matches its first form apart from NOTE and REV, that a quiet sync changes nothing, and that the phone record matches its first form apart from NOTE and the phone-stamped LASTMODIFIED. Only one card file may remain at the end.